When the editor is installed system-wide (executable in <prefix>/bin, its private files such as the preview program in <prefix>/lib/korvan6/), it looks for the preview beside its own executable and fails to start it. It also writes settings, Preview.ini and the error log into the install folders whenever it can write there, for example as root or under a user-owned prefix. Wanted: installed copies find their private files in the private folder and always keep settings in the user's config folder. Builds and portable copies keep everything beside the program, as they do now.

Today programFilesFolder returns programFolder whenever that folder is writable and falls back to userConfigFolder otherwise. An installed editor running as root therefore litters <prefix>/bin with settings and logs. The preview launch uses s.AppPath, so it looks for the preview in bin, where it never lies in an installed layout. I need a way to recognise an installed layout. The build knows the relative path from bin to the private folder (KORVAN_PRIVATE_FROM_BIN) and the reverse (KORVAN_BIN_FROM_PRIVATE). A program is installed if the private folder derived from its own folder exists. The preview program runs from the private folder itself, so that case is recognised when the bin folder derived from it exists and maps back to the same folder. That round-trip check matters: a portable copy that merely sits in some …/lib/korvan6/ with no bin beside it must stay portable. I expose installedPrivateFolderOf so tests can build these layouts. I also expose programPrivateFolder, which falls back to programFolder, and isInstalledProgram.

programFilesFolder then skips the program folder when installed. It also creates the user folder, so a first save does not fail silently. ShowPreview should take platform::programPrivateFolder instead of AppPath. The preview title should come from the document's name written into [CommandLine], because the text it reads is a temporary copy. Tests should cover four layouts, seen from bin, from the private folder, from a plain build folder and from a lone lib/korvan6 folder. For each they should check the private folder, the settings folder and the installed flag. They should also check that the log lands in the user folder and that Preview.ini never goes into the install folders.